Opening a map index whose sort file names a code page we have no tables for fails with a bare locale error. The failure gives no map context and does not say which page was at fault. It should fail like any other broken index: an MdbException_t with the reader's failure code and a line naming the code page, so callers handle it uniformly.

In MapDirectory_t::Open, the code page comes from m_index.sort.code_page, with 0 meaning 1252, and is passed to glo::GetLocale. If no tables exist for that page, the locale's own exception escapes as is. Callers that catch MdbException_t for a bad index miss it, and the message does not say which page was missing. I want to catch glo::LocaleDoesNotExist_t right at that call and rethrow MdbException_t with MDB_FAILED and a "Code page: N\n" line. I catch only that exception rather than every glo::Exception_t, so other locale failures keep their meaning. Map_t::OpenTile gets the same treatment for its labels, so both paths fail alike.

The header comment on Open needs updating to describe this. The surrounding try probably closes the directory on failure already; I should check that it still does with the new exception. The test helpers also need a code page setting that feeds both the LBL and the byte-order SRT. Tests should open an index built with an unsupported page and expect MdbException_t with code 1, the "Code page: " line, and a closed directory.